The functions that read and write result files take their game mode from the global main-menu choice, `paa_valikko_valinta`, instead of from the caller. The headless runner has to overwrite that global and restore it around every save. Tests and benchmarks also have to set it before each read or write. If it is forgotten, or holds the wrong value, records fail to verify and are silently dropped. The mode should instead be stated at each read, write and update call. File contents, backups and checksums must stay byte-for-byte the same as today.

Today `lueTiedostosta` and `kirjoitaTiedostoon` take only a file name and a list. Whatever mode the checksum lines are computed and checked under comes from `paa_valikko_valinta`. The reading tests make the consequence plain. The example file read while the global holds 2 instead of 1 yields nothing. In the saving tests, that same situation counts as "every record fails", so the old file is copied to a backup. The verification clearly depends on the mode, and probably on the file name as well, since the same bytes under `Sokkelo2.top` with mode 2 also read as empty.

The cause is a hidden input. `Peliajo::kirjoita_tulokset` already knows which mode it is saving. Even so, it has to stash the global, overwrite it with `tila`, save, and put the old value back. The benchmarks set `paa_valikko_valinta = 1` before reading or writing. `ReadsBackWhatItWrote` sets it to 5 just so its round trip lines up. None of these callers really mean "whatever the menu says". They each know the mode and are forced to smuggle it through shared state. Any caller that forgets inherits a stale value.

I could keep the global and wrap the save-and-restore in a small guard object. That would tidy the runner but leave the dependency invisible at the call site. A test could still pass or fail depending on what an earlier test left behind. So I'm adding the mode as an explicit parameter to `lueTiedostosta`, `kirjoitaTiedostoon` and `paivitaTiedostoa`. The runner collapses to a single call that passes `tila`. The menu's own list building, such as `lue_tuloslista`, can keep consulting the menu choice, because that is its real input. The benchmark for the summed list still sets the global for that reason.

Other code has to move with it. Every test call in this file gains a mode argument, which is 1 everywhere here except in the backup table, which passes its own mode. The table in `BackupExactlyWhenTheOldFileWouldLoseRecords` has a field named `valinta` that is now assigned to the global. It becomes `muoto`, the mode the file is saved as, and goes straight into the call. Its "wrong menu choice" case is reworded as reading another mode's file. The test helper `tietue` builds an expected record with its checksum, so it needs the mode too. Otherwise it would quietly fall back to the global. The reading tests, the lock and disk tests around `paivitaTiedostoa`, the benchmarks and the headless runner all need the same treatment. The mode table header probably has to be reachable from the runner and the benchmarks without pulling in the shell. Its include path still needs a look.

Edge cases stay the same in substance. Saving mode-1 data over a file that verifies under mode 1 makes no backup. Saving as mode 2 over that same mode-1 file still makes a backup, because nothing in the old file verifies under mode 2. A missing folder, a directory sitting at the target name, and a stale temporary behave as before, since none of them depend on the mode. The mode-5 round trip with odd names and the extreme time 4294967295 must still read back exactly what was written.

The tests should pin down a few things. Writing the two-record example under mode 1 still gives the same 45 bytes. A record appended after a damaged one matches what `tietue` builds for mode 1, and the untouched original sits in the `.bak` file. No test writes to `paa_valikko_valinta` before a file call any more. If anything still read the global, results would then depend on test order, and that should surface.